The shaft strength check finds the critical section by sampling: 10,000 equal steps plus points just beside each load, all evaluated in single precision. A parabola's peak under a distributed load can fall between samples, so the reported largest equivalent stress and its position are close but not exact. A failed or out-of-range analysis also comes back as an infinite stress rather than as a clear "no result". The check should give the exact section of the largest stress and the three internal forces there, on the side where the stress is largest. When no analysis is possible, it should return nothing.

Right now `criticalSection` builds a list of `CheckSection`s. These are 10,000 equal steps over the longest member, each member's end, and a `nextafter` on each side of every load position, with the position itself excluded. It runs `forcesAt` on each one, which uses the calculators' routines (`addTorqueAt`, `addRightSums`/`addLeftSums`) and stores the results in floats. A `ForceSweep` per diagram bounds the stress, so only sections whose upper bound can reach the best lower bound get evaluated. All of this machinery exists only to approximate a maximum that can be computed exactly.

The exact form is easy to get. `analyseShaft` gives the torque and `analyseBeam` gives each plane's moment as a `PiecewisePolynomial`. I take the left-fixed or right-fixed kind from the drawn support, so each moment matches its diagram. On each stretch between the merged breaks of the three functions, M₁² + M₂² + k·T² is an ordinary polynomial, with k equal to 1 for the third theory and 0.75 for the fourth. Its maximum on a closed stretch lies at an end or at a root of its derivative. I could refine the grid or tighten the sweep bounds instead, but that would still be an approximation tied to float sampling. The exact route also lets me drop the float `SectionForces`, `CheckSection`, `forcesAt` and `checkSections` from the interface.

Several edge cases need care. A missing diagram is the zero function. A member shorter than the shaft contributes zero off its own domain, so the piece lookup works by each stretch's midpoint and yields an empty polynomial outside. Breaks from different members that nearly coincide would create tiny stretches with noisy roots, so I merge breaks closer than `kSameSection` times the length. I always keep 0 and the length as the outer breaks. Each stretch is evaluated with its own pieces at both of its ends. At a jump, the left and right stretches therefore give the two sides of the section separately, and the reported forces are the ones from the side that won. The comparison is a strict greater-than, so the leftmost of equal values survives. Forces that are rounding noise relative to each diagram's largest magnitude are passed through `negligibleAsZero`, so a would-be zero does not show up as 1e-17.

Failure becomes an empty optional instead of an infinite stress returned in place. That covers an analysis that cannot be made, a shaft length that is not positive or not finite, and a final stress that is not finite. The last case also covers a zero modulus, which the old `usable` test screened out before falling back to plain examination. `equivalentStress` keeps its formula but takes the new double `SectionForces` and shares the twist factor. `shaftLength` becomes a plain maximum over the members.

Outside this file, the header has to declare the optional return, the double `x` and the `forces` member in place of `at`. Every caller of `criticalSection` must handle the empty case and read the forces from the result rather than re-evaluating at `at`. The `force_sweep` include goes away here, and I still need to check whether `ForceSweep` is used anywhere else before deciding whether it stays.

Tests should pin several things down:
- A uniformly loaded span whose moment peak lies between the old grid steps is found at its exact position and value.
- A point load gives the larger side's forces at the load's own position.
- A shorter member contributes nothing beyond its end.
- Two equal maxima report the leftmost.
- The third and fourth theories differ only by the torque factor.
- Zero length, an analysis that fails, and a zero modulus all return nothing.